Index definitions on a dataset can't be set from outside today. Any assignment is thrown away, because asking for them always re-reads them from the engine. Definitions given by a program, or loaded with a stored component, should survive while the dataset is closed. That way a table's stored layout stays what the component describes.

Right now IndexDefs() calls ReadIndexDefsFromEngine() unconditionally. That clears indexDefs_, refills it from the engine and marks it updated. There is no setter, so definitions coming from a stored component or from caller code are overwritten on the next read. Field definitions get a parallel treatment elsewhere: a given flag, SetFieldDefs and GivenFieldDefs that call DefChanged, with the engine read clearing the flag. I want index definitions to behave the same way. I'll add indexDefsGiven_, a SetIndexDefs that copies through GivenIndexDefs, and have GivenIndexDefs mark the collection not updated, set the flag and call DefChanged. That last call lets a table switch StoreDefs on.

IndexDefs() should still read from the engine when a cursor is open, because the live table wins over anything given. It should also read when nothing was given. The read itself clears indexDefsGiven_. I still need to confirm that DefChanged exists as a virtual on TLumDataSet and that a call to it while the component is being read does nothing. Tests should pin three cases. Given definitions survive IndexDefs() while the dataset is closed. Opening a cursor replaces them with the engine's. Setting them from outside turns StoreDefs on, but only when the component is not being read.